Every conversion a library caller gets back hands them a bare scene root that they must remember to unref themselves. A caller who forgets leaks the scene graph. A test that stops early on a failed assertion leaks every result it already holds. Copying a result and releasing both copies releases the scene twice. I want a conversion result to own its scene: the scene is released when the last result holding it goes away, and it stays valid as long as any result holds it. Callers then read the scene through `root()` and never release it by hand.

Today a `Conversion` carries `root` as a public raw pointer, and every user cleans it up by hand. The in-memory test shows the cost. It converts three times and then walks a small array of pointers to call `unref()` on each root at the end. It also unrefs `partly.root` right after asserting it is non-null. If either of the first two `ASSERT_NE` fails, gtest returns from the test body, and any non-null root converted so far leaks. A temporary such as the `convert(nullptr, 0)` result is only safe because its root happens to be null.

The cause is that the result carries no ownership. The test could add a scope guard around each root, but every library caller would need the same guard, so the fix belongs in `Conversion` itself. I will make the scene pointer private and expose it through a const `root()` accessor. The type will take its own reference when it is built, give it up in its destructor, and take an extra reference on copy. Keeping a public field with a destructor bolted on would let callers reassign `root` and break the count. The accessor keeps the invariant in one place, which matters for the `const Conversion` results the test now uses.

The edge cases come down to null and copies. A failed conversion, like the "hello" bytes, yields a null root. Construction, destruction and copying must all tolerate that without touching a node. A moved-from result must not release the scene a second time. Temporaries passed straight into a helper must keep their scene alive until the full expression ends, and a normal destructor handles that. `write` and any other function that takes the root must only borrow it. Whether they currently take ownership still needs a look.

Beyond the type, every place that reads `.root` or calls `unref()` on a result has to move to `root()` and drop the manual release. That includes the other tests in this file and probably the command-line front end. The test's `joined` helper currently takes the message list. I will give it an overload that takes a whole `Conversion`, so assertions read `joined(partly)`. Comparing the two message sets as joined strings should also give a readable failure diff. I will keep `messages` and `status` as plain fields, since the test still reads `fromFile.messages.empty()` and the statuses directly.

The test should pin down that conversions from a file and from the same bytes in memory still write identical scenes, with equal status and equal messages. Bytes from a scene elsewhere must produce no "Using" message. The damaged and non-model inputs must still be named "<memory>" with the exact texts the test expects. All of this must hold with no manual release anywhere, so a leak checker or a double release would fail the run.